The header comments for the serial/modem link describe its behaviour loosely. The comment on link_end_reason says only "a lost link", and the close_link comment implies an explicit hang-up at exit. Both should state accurately what the code does, so anyone reading the header is not misled.

The comment on link_end_reason says it records why "the last linked flight" ended: 5 and 6 for a lost link, 7 for the modem's carrier gone, 0 for none. That wording hides two things. It probably concerns only two-player flights over the serial link. The 5 and 6 cases also cover the link failing on the other machine, not only here. And 0 means the link held, not that no flight happened. I want the comment to say that, without touching the values or the declaration.

The close_link comment claims a connected modem is hung up and the port closed. What it should say is that closing the port is what ends any call the modem is in. I still need to check close_link's body to confirm it does not send a separate hang-up sequence using HANG_UP_ATTEMPTS. Only then is the new wording accurate and not just hopeful. This is a comment-only change, so no test needs to pin anything down.